The raw and LPR transports each keep their own private copy of the host-name resolution and "local port busy" checks. The copies can drift apart and carry different explanations. Each transport should use one shared implementation with one documented meaning, and behaviour should stay exactly as it is now.

Both the raw transport and the LPR transport define ResolveHost and IsPortInUse in their anonymous namespaces. The bodies are the same: ResolveHost tries inet_addr, falls back to gethostbyname only for AF_INET results with a non-empty address list, and copies the first address. IsPortInUse treats WSAEADDRINUSE and WSAEADDRNOTAVAIL as the same condition. The comments already disagree, and the raw copy just points at the LPR client. The socket layer already holds the shared connect helpers, so I'm moving both functions there, declaring them in its header, and keeping the fuller TIME_WAIT explanation with the declaration. The definition needs string.h for memcpy.

Then both transports drop their copies and rely on the header, which they probably already include for ConnectSocket. That still needs checking. Alongside this, the job-record reads are being consolidated into ReadJobRecord in job status, and the LPR file picks up that include. A test should pin down three things. A dotted address resolves without a lookup. A failed or non-IPv4 lookup returns false. Only those two error codes count as port-in-use.